When I type in the chat line during a game, plain keys (letters, arrows, Return) are caught as card-play shortcuts. They play or select cards instead of reaching the text field. Typing in a text field should only type, and keyboard play should stay as it is everywhere else.

Right now Frame::onKeyPress sends any key without Control, Alt or Meta to playByKey first. Only if that declines does the key go on to FXMainWindow::onKeyPress. The main window sees the key before the focused widget does, so a focused chat field never gets letters like "b", arrows or Return while playByKey claims them. The fix is to find which widget really holds the keyboard. I follow getFocus down from the frame to the innermost focused child. If that child is an FXTextField, I skip playByKey and let the default handler deliver the key. Checking the class this way is probably more general than testing for the one chat widget, and it covers any text field added later. The modifier rule stays as it is.

A test should give a local player a playable card, enable begging, and focus a text field. It should then send b, Right and Return, and expect nothing in the outbox.